The 3D surface view of the shown series' labels is about to sit in a dock on the main window, where other parts of the app will drive it: label colour, visibility, opacity and the slice plane. Today those changes do not reliably show up in the view, and a snapshot can capture a stale frame. Setting a label property to the value it already has also triggers a redraw. The view should redraw as soon as its state really changes, skip the redraw when nothing changed, and produce snapshots that match what is on screen.

Right now every setter in CSurfaceView (setLabelColour, setLabelVisible, setLabelOpacity), plus updateSlicePlane and resetView, ends by calling d_->vtkWidget->update(). That only asks Qt to schedule a repaint of the widget. It does not make VTK render the scene again, so a change to an actor's property or to the plane source may not show until some later event forces a render. snapshot() has the same weakness: it grabs the widget's framebuffer without rendering first, so it can return whatever frame was last drawn. Once the main window starts feeding the view from a timer through its refresh call, these gaps will be plain to see.

I'll call d_->window->Render() directly in each of these places, and also right before grabFramebuffer() in snapshot(). That render only happens after snapshot's existing early return when d_->available is false. Because the refresh path will probably push the full look every time, each label setter first compares the new value with the stored one and returns early if nothing changed. That keeps repeated refreshes from rendering the scene again for no reason. The check sits before the look.actor test, so for a label with no actor yet the value is still stored the first time and skipped later. Opacity is compared with plain double equality, which is fine here because the values come straight from stored settings and are not computed.

A test should set the same colour, visibility or opacity twice and check that only the first call renders. It should also check that a snapshot taken right after a change reflects that change.